The dialog wrapper code depends directly on the dialog provider. It reaches into the provider's header for its kind, its child wrapping and the scheduled free when the dialog window is destroyed. That couples the window layer to the provider module, and the two cannot be built or tested apart. The wrapper should depend only on what it actually asks of a provider, and behaviour should stay the same.

Today the dialog wrapper holds a TzqProvider pointer. On WM_NCDESTROY it calls ScheduleProviderFree on that provider, and its source includes the provider's header to do so. The dialog kind, and the rectangles and region for kinds 1 and 3 that the system paints itself, also live in the provider's header and source. So the header that declares the wrapper already forward-declares TzqProvider, and its implementation pulls in the whole provider module. I want the wrapper to see only a small abstract site: the DialogKind byte, WrapChildren, and a DialogGone notification. TzqProvider implements the site, and its DialogGone keeps calling ScheduleProviderFree(this), so the free still happens after the message under way. The wrapper's Provider field becomes the site type. Its WM_NCDESTROY handling still copies the pointer before Inherited runs and then calls DialogGone, and the provider include goes away. The site's destructor is protected and non-virtual, because nobody deletes through it.

The kind 1 and 3 rectangles and DialogKind3Region move next to the site declaration, since painting code asks about them without needing the provider. Their definitions have to move out of the provider's source into something the window code links, which is probably the paint code that is also changing. DialogKind moves from TzqProvider into the base class, and InitDialog still assigns it. A test should check that destroying a wrapped dialog still schedules exactly one provider free, and that dialogs of kind 1 and 3 keep their system-painted areas.